The VC-1 8x8 inverse transform and its 8x4 and 4x8 halves run one column and one row at a time. They should be faster on SSE2 machines. Every output value must stay bit-identical, including rounding and 32-bit wrapping on hostile inputs, and the fast and scalar forms must be comparable in tests.

Today idct8x8, inv_trans_8x4_part and inv_trans_4x8_part work one column and one row at a time in scalar code. The wrapping helpers define how out-of-range input behaves. I want SSE2 versions that process four columns per vector. The even part and the odd part of the 8-point transform become shifts and adds in wrapping 32-bit lanes, so the products stay exact under wraparound. A transpose turns the column pass into the row pass.

I keep the scalar code as idct8x8_plain, inv_trans_8x4_part_plain and inv_trans_4x8_part_plain and declare them in this header, instead of deleting it or hiding it in the source. That gives a reference to test against. The test should run sparse small levels, dense dequantised ranges and arbitrary 32-bit values through every form, including the top and bottom 8x4 halves and the left and right 4x8 halves. It should demand identical blocks, which pins down the +4 and +64 rounding, the extra +1 on the last four rows of the second pass, and the arithmetic shifts.